In the output list, each row has rounded corners. Outside those corners the row shows the widget's default window colour, not the panel behind it, so every corner has a visibly wrong patch. Also, while an output is running, the sender name label stays in the ordinary text colour on top of the highlight fill and is hard to read. Rows should blend into the panel at their corners, and the name should stay readable when the output is on.

Hx2OutputItemWidget turns on autoFillBackground right after ui->setupUi() in its constructor. Nothing has set its palette yet, so it fills with the default QPalette::Window colour. The rounded fill painted on top leaves the corners uncovered, and that default colour shows through instead of Role::Panel. I want the Window colour set to the theme's panel colour before autofill is enabled. Turning autofill off is not enough, because then whatever sits beneath the row would show and the result would depend on the parent. Separately, nameLabel gets a fixed Text colour once in the constructor. Since the fill changes with on/off, the label's colour belongs in showState(), which already reacts to the switch. There it can pick Role::AccentText when the output is on and Role::Text when it is off. I leave the other labels as they are.

The test RowFillFollowsTheSwitch already checks the fill colour and the colour inside the source box in both states. I will add a check on the corner pixel (0,0). Anti-aliasing can partly cover that pixel, so an exact equality would be brittle. Instead, each RGB channel of the corner has to lie between the panel colour and the fill colour.

Against the old behaviour, where the default window colour showed there, this check probably fails for lmneoncyan. I run it inside the look lambda so it covers both switch states.